The login administration form talks to the database directly. To fill its fields it writes its own SELECT on the login table for row ID 1. To save, it writes its own UPDATE. So the table's column names and the fixed row number live inside a UI class. Elsewhere in the app, SQL is moving out of forms and reports into the data layer. This form should read and save the single login record the same way, with no change in how it behaves.

Right now `frmAdmLogin::carregar` prepares "SELECT * FROM login WHERE ID = ?", binds 1, and returns early if there is no row. Otherwise it copies the columns login, senha, email and login_inicia into the text boxes and the checkbox. The checkbox is ticked when login_inicia equals "1". Any `db::DbError` is swallowed, so whatever could not be read stays empty. `salvarlogin` sends an UPDATE of ID 1 through `banco::executarsql`, passing `banco::arquivobanco`, `senhaBanco()` and `banco::tipobanco`. The table layout therefore leaks into the form. Other files are pulling the same kind of SQL into data modules: contacts, queries, the lock. So I'm giving the login row a small data module as well, with a record struct (usuario, senha, email, inicia) and read and write functions.

The read takes the open connection and returns an optional. The form keeps its "no row, leave it as is" early return and its catch of `db::DbError`. The write takes the record only. It probably still needs to go through the same file, password and type that `executarsql` gets today, and I need to check that inside the new module. The checkbox stays stored as the text "1" or "0". The checks for refused characters in the form stay where they are.

A test should cover three things:
- a round trip through write and read on row 1;
- a missing row giving an empty optional;
- the inicia flag mapping to and from "1".